When a command is run and SIGCHLD is set to be ignored, the child is reaped automatically, so waiting on it fails. Its exit status is then unknown, yet the result still reports an exit code or signal taken from a status that was never filled in. Only a status actually obtained from the child should be reported.

Right now `run_program_and_wait` loops on `waitpid` with `WUNTRACED`, retrying on `EINTR` and letting stopped children continue. After the loop, if no exec error came back through the pipe, it marks `r.started` and reads `WIFEXITED`/`WIFSIGNALED` from `status` without checking whether `waitpid` succeeded. When SIGCHLD is ignored, the kernel reaps the child itself. `waitpid` then returns -1 (probably with `ECHILD`) and `status` keeps its initial 0. `WIFEXITED(0)` is true, so the command is reported as having exited with code 0, which is made up.

I'll move the declaration of `w` out of the loop so its last value is still available afterwards. I'll read exit code and signal only when `w > 0`. `r.started` stays true, because the exec did succeed. The exit code and signal simply remain at whatever default `RunResult` gives them. That default still needs a look, to confirm it means "unknown" to callers. I'm not turning this into an error, because the program really did run. A test should ignore SIGCHLD, run a command that exits nonzero, and check that the result is started but carries no exit code or signal.